When nerivane runs in a terminal rather than as the tray application, `nerivane --diagnostics` cannot reach it. The report then claims no instance is running, even though one is probing and writing history. Diagnostics should reach a terminal instance over the session bus, just as it reaches the tray application.

In applicationDidFinishLaunching, the terminal branch sets up the stdout-closed watch and the readout picture, but it never exposes the diagnostics service on D-Bus. The client's fetch calls only the tray's service name, so a terminal instance looks absent. I can't simply reuse DiagnosticsService::serviceName here. The tray presumably treats an owner of that name as itself already running, so a terminal instance holding it would block a later tray launch. Instead I'll add a separate console name. I'll request it with QueueService and DontAllowReplacement, so that with several terminal instances one answers and the next takes over when the first exits.

The registration runs only when the bus is connected, has an interface, and DiagnosticsService::registerOn succeeds. Without a session bus it is skipped quietly. On the client side, fetch tries the tray name first and then the console name. When neither answers, the offline report should say that a writer still holds the history lock; WriterLock::holder gives its process id. A console lab test should pin down both cases: a shared bus gives a live verdict, and an unreachable bus address names the running process as not answering.